Picking another instrument while a connection attempt is still running, or closing the app during one, has to wait until that attempt finishes on its own. That can mean waiting for a slow name lookup or for an instrument that never answers, until the time limits run out. The new choice stays stuck behind the old attempt, and shutting down stalls on the worker. An attempt that is no longer wanted should end at once, at whatever point it has reached, and it should report nothing to anyone.

Right now DeviceConnection::StartAttempt posts a lambda to the worker that runs Attempt. Attempt loops up to kAttempts times calling link_.Connect, and its loop condition checks only stopping_. Shutdown sets stopping_ and then calls worker_->Stop(). The header comment says plainly that an attempt under way finishes first. The trouble is that stopping_ is only read between Connect calls. A single Connect blocked in host lookup or in the handshake keeps the worker busy until its time limits expire. This happens on shutdown, and also when the user picks a second device while an attempt is running.

I want a cancellation handle for each attempt. The header gets a std::stop_source member, attempt_stop_, which starts empty (nostopstate). Attempt takes a std::stop_token. StartAttempt requests a stop on the previous source, makes a fresh source, and captures its token in the posted lambda. Shutdown requests a stop before worker_->Stop(). The token is also passed into link_.Connect, so the lookup and the handshake can be abandoned partway through. That depends on the client's Connect accepting a token, which is being added alongside this change.

Edge cases. Attempt's result currently starts at 0. It needs to start at kConnectionLost, so that an attempt stopped before the first Connect counts as "nothing to tell". After the loop, a requested stop has to be reported as silent, just like an accepted-then-lost connection. The old attempt's outcome probably carries its own number, and that number is no longer the latest, so it should be ignored anyway. I also need to confirm that request_stop on a source in the nostopstate is a harmless no-op on the first attempt. Tests should cover three things: Shutdown returns promptly while a lookup hangs; choosing a new device ends the old attempt without any posted message; and a stop requested before the first try reports nothing.